The sources are formatted by hand, and the styles disagree. Some files use four-space indents with braces on their own line. Others, like the GPS serial reader, use two spaces with attached braces and squeeze if/else chains onto single lines. Include order and line wrapping also vary from file to file. Every edit therefore brings style arguments and noisy diffs. I want one consistent layout applied across the tree, so that future changes show only real content. Nothing may change in behaviour: the parsing helpers, the GPS reader and the engine code must work exactly as they do now.

In the GPS reader source, the own header "chart/SerialPorts.h" comes first. The C++ standard headers (cctype, cerrno, charconv, cmath, cstring) follow, and then the POSIX .h headers. Several short if/else-if/else chains sit one statement per line on the same line as their condition: the character classification in ParseUnsigned, the sign choice in Hemisphere, and the pending-byte handling in Consume. GetDeviceToOpen is a three-line function whose body would fit on one line. Other files such as the engine/stream code and the lock class use four-space indentation, Allman braces and flush-left access specifiers. The project simply has no shared formatting rule.

I don't want to keep tidying by hand, which only moves the inconsistency around. I'll apply a single formatter configuration to every file. It should be a two-space, attached-brace style with access specifiers indented by one space and a wide column limit. GetDeviceToOpen's one-line body, at over 110 characters, has to fit within that limit. Short bodies get collapsed onto one line, and multi-branch if/else chains are broken so that each branch sits on its own line. The include order this configuration produces puts the POSIX .h headers before the C++ standard headers, with the own header still first. I accept whatever layout it produces rather than overriding it piece by piece, because the point is that nobody decides this by hand again.

The risks are small but real. Reordering includes can break a build if a header relies on something pulled in earlier. The POSIX and standard headers here should be self-contained, but the whole tree still needs to compile. Splitting unbraced if/else chains must not change which if an else binds to. Since the formatter only moves whitespace within these chains, the control flow stays as written. I'll also check that comments such as the "upper case" note in Hemisphere stay on the same statement.

No new test is needed, because no behaviour changes. The existing tests for unsigned parsing, hemisphere signs, sentence consumption with oversized pending input, zone offsets and the lock ordering should pass untouched. A clean build plus those tests is what shows this is purely a layout change.